"全部改写" does not check what it is about to send. A band frequency too large for its 16-bit code wraps: 16384000 at 25 kHz goes out as code 0. A calibration value loaded from a file is read as a plain integer, so something outside 0-255 is cut to a byte, and text that is no number is lost. The write should refuse any such value before it sends its first frame, name the first bad field, and stop the sweep. Calibration text loaded from a file should also survive a later save exactly as typed.

Today `loadFile` reads each stored calibration value with `getInt` into `sets_`, and a missing key reads as 0. The original text is gone at that point, so `storeFile` can only write back a number, and `ShowStoredSet` shows that number. `WriteBand` sends the frequencies as typed, with only a comment noting that a value off the step is rounded down. Nothing stops a frequency whose code does not fit, and nothing stops a stored value above 255. The sweep starts sending the band table and the sets, and a bad entry turns up only as a wrong value on the terminal, or not at all.

I want `precheckWrite` to check everything the write will send, before the first frame, in the sweep's order: the band table first, then the ten stored sets (rows A-E at low power, then at high power). `checkBandTable` allows a frequency from 0 up to 0xFFFF × `channelStep_` − 1 and treats a blank box as 0. It strips a "* " prefix from the row label when it builds the refusal message. `WriteBand` also runs this check, and if a sweep is running it ends it through `stopSweep`.

The stored values need their text kept. I could add a parallel string array, but `checkedNumber` works on form edit IDs and shows the refusal itself. So I give each stored value a hidden edit, numbered by `storedEdit(row, level, value)`. The int slot holds either the parsed number or `kNotANumber`. `keepStored` keeps the slot and the edit in step, `storedText` returns what the value shows as, and `syncStoredEdits` refreshes every edit from the sets, probably after the terminal answers. When a file is loaded, a missing key becomes 0 with the text "0". Any parse that does not fit in an int, including INT_MIN itself, is marked as not a number. Checking `checkedCalibrationFields` reuses the same 0-255 message for the visible fields.

Alongside this, I split `writeSerialStore` so that a caller already holding the store's lock can call `saveSerialStore`. I also route `sendUntimed` through `send`.

Tests should pin down these cases:
- 16384000 at 25 kHz is refused, and no frame goes out.
- A file value of 300 is refused rather than sent cut to a byte.
- A text such as "abc" is refused, yet it is shown and saved back unchanged.
- A missing key loads as 0.
- A refusal during a sweep clears the transfer-in-progress state.